Starting the app loads the system's network plug-ins before the window's first picture appears, and that load takes several milliseconds. Start-up should not wait for it. Uploads waiting for the network must still be retried once it comes back.

Right now `startBackgroundTimers` calls `networkWatch_.start()` straight away. That goes into `QNetworkInformation::loadBackendByFeatures`, and the backend load adds several milliseconds before the first picture. Nothing needs the reachability reports that early. The start-up queue pass probably covers the first seconds, so I can defer the watch. Moving the call elsewhere in bootstrap would still block the event loop at some point. A single-shot timer lets the first frame paint first. I'll add `startAfter(delay)` to schedule `start` on a `QTimer::singleShot` bound to the watch. The controller will use a 2000 ms delay.

One edge case is an upload that fails and goes to waiting before the timer fires. It has to watch for the network's return right away, so that path calls `start()` directly. When the timer fires afterwards, it must not start the watch a second time. The existing `started_` flag only records success. If the system gives no backend, `start` would log the "does not report" message again and retry the load. So I'll keep a separate `startTried_`, exposed as `startTried()`, and the timer skips the call when it is set. A test should check that `startTried()` is false right after `startAfter`, becomes true once the events are processed, and that a Disconnected→Online sequence still yields one `networkReturned`.